The first-sync apply benchmark reports only the CPU time of the thread that applies the change document. The reader is gaining a worker that reads a first sync's records ahead of the applier, and that work happens on another thread. The benchmark would then understate what an apply costs in CPU, and it would look cheaper than it is against the floors. I want the report to also give the CPU time the whole process spends during the apply, set against the raw floor. The thread-CPU line should say plainly that it counts only the applying thread.

Today BM_ApplyFirstSync times each run by wall clock and by threadCpuNanos, which reads the calling thread's clock. It keeps the smallest thread-CPU figure in g_applyCpuMs. main then prints that figure beside the raw and layered floors' thread CPU as ratios. That was a fair account while parsing and applying all ran on one thread. The reader is now gaining a read-ahead path. When the sink says through readsEveryRecord that it reads every record, which SDJSONParser2 answers on a first sync, batches of record text are parsed by Qt's reader on a worker thread while the sink takes the previous batch. That work falls outside the applying thread's clock. The current ratio would then credit the apply with savings that only moved to another core.

I add processCpuNanos, built on CLOCK_PROCESS_CPUTIME_ID in the same form as threadCpuNanos. I sample it around the same applyBatchFile call and keep the minimum over iterations in a new g_applyProcessCpuMs, using the same take-the-minimum pattern as the thread figure. I keep the thread-CPU measurement rather than replacing it, because the pair is what tells me something. Thread CPU shows how much the applier's own path got lighter. Process CPU shows whether the total work went down or was only spread out. Wall time alone cannot separate those.

For the new printed line I compare the process figure against g_rawFloorCpuMs, the raw floor's thread CPU. The floor's CPU figures are probably single-threaded, so its thread time should be close to its process time. I still label the ratio in the output as being against the floor's thread CPU, so nobody reads more into it. I also reword the existing thread-CPU line to say it covers the applying thread, so the two lines are not confused.

Process CPU also counts any other threads alive during the apply, such as a thread from Qt or SQLite, so it can be slightly high. For a ratio of this kind that is acceptable. Taking the minimum over runs damps that noise. On a single-threaded apply, process CPU should roughly equal thread CPU. That gives a check: with read-ahead off, the two figures should agree closely. With it on, process CPU should sit above thread CPU by roughly the parsing work moved to the worker.